The join command mishandles text that is not plain ASCII. Refusal texts from the master server and the dry-run command line are written to the terminal as the game's ANSI code-page bytes, so accented names and paths come out garbled. A UTF-8 --user or --password from the shell reaches the master unconverted. Its exit codes also mislead. A game server that never answers is reported as a missing master and exits with that code. A malformed HOST:PORT address is treated the same way. Join should print UTF-8, send account names in the game's encoding, and give distinct exit codes.

Today `join` logs in and then calls `queryServer`, which builds a `BrowserSession`, issues `CustomServerQuery` with the halves of the target split at the last colon, and waits two seconds for an answer. Any failure collapses into an empty optional. `join` then prints "no answer from the server" and returns `kExitNoMaster`. That code describes the master server, not the game server, so a script that branches on exit codes can't tell a dead master from a silent game server. An address that `CustomServerQuery` rejects gets the same message and code, which is wrong too: that is a usage mistake, not a network one.

The encoding problem comes from the rest of the program keeping its strings in the game's ANSI code page. The refusal text in `result.text`, the messages collected in the `MemoryUserMessageSink`, and the `commandLine` from the dry run are all ANSI bytes. The CLI pushes them straight into `fprintf`/`printf`, so anything beyond ASCII shows up as mojibake in a UTF-8 terminal. The reverse happens with the options: `--user` and `--password` arrive in whatever the shell supplies, probably UTF-8, and are handed to `logIn` as-is.

I don't want to convert inside the account service or the launcher, because the GUI side relies on them speaking ANSI. The conversion belongs at the CLI boundary. Output strings go through `utf8FromAnsi` just before printing. The two credential options get the `ansiArgument()` transform, so CLI11 converts them once at parse time and `JoinOptions` holds the game's encoding from then on. The other commands need the same treatment: the account commands, news, config display, the stderr message sink and the server table. So the helper lives in a shared header rather than being written again in each file.

For the exit codes, `queryServer` takes an `int& exitCode`, the same way `logIn` already does, and sets it at the point where it knows which step failed. A rejected query gives `kExitUsage`. I leave the message for that case to the query path, which probably reports it already; I still need to check that it does, or users will get a bare exit code. A timeout prints "no answer from the game server" with the target and gives `kExitNoGameServer`. `join` just returns whatever code it was given. One edge case: with no colon in the target, `rfind` returns npos and both substrings end up as the whole target. I'm relying on `CustomServerQuery` to reject that, which is worth confirming.

The local `kExitLaunchFailed` and `printMessages` are duplicated across command files. The news command has its own private code, and the config command has its own `printMessages` and save-failure code. I'll move the constants into the shared commands header and give `printMessages` external linkage in the config file, converting there once. Then join and news both use it. News switches to `kExitSaveFailed` when saving the config fails, so one failure means the same code everywhere. The numeric values need a look so they don't change unexpectedly for existing scripts.

Tests should pin down four things. A silent game server gives `kExitNoGameServer` and the new message. A malformed address gives `kExitUsage`. A dry run whose command line contains a non-ASCII path or parameter prints valid UTF-8. A non-ASCII `--user` reaches the login request in the ANSI code page. A refused login with a non-ASCII reason should also come out as readable UTF-8 on stderr.